The planning chart hides some of what it says in hover titles, which the planner window's chart never shows. Its length labels can also overrun a row's name. Everything should be plainly readable, and the window's chart should match the command line's output, in proportion, at any window shape.

Today `Svg::line` and `Svg::rect` take an optional title. `closeWith` then either self-closes the element or wraps the escaped title in a `<title>` child. That text only reaches a reader who points at the element in a viewer that shows tooltips. The window draws the chart with a `QSvgWidget`, and I expect no tooltip there. So whatever a title alone says is probably lost in the window. I would rather say it in visible text, such as the pass/fail counts in the legend. Then I can drop the title parameter and `closeWith`, so both elements always self-close and nothing comes to depend on titles again. Any caller that still passes a title needs a look and an update.

In `drawRow`, the lengths go right of the bar if they fit before `right`. Otherwise they go left of it, end-anchored, with no check against `meters.from`, so they can collide with the row's label. I will add a third fallback that puts them on a line of their own under the bar, clamped between `meters.from` and `right - width`. To make that work, `drawRow` will return the next y instead of callers adding `kRowStep` themselves. The tests should check the legend counts in the SVG. They should also check that the window's rendering equals a `QSvgRenderer` render with `KeepAspectRatio` at both a wide and a tall size.